The bench command today times a raw loopback ping-pong and then the driver's ReadValue one after the other, and reports the ratio of their medians. That ratio is not a fair measure. The two runs happen at different times, so machine noise skews it. The ping-pong also leaves out the S7 framing and parsing that any client has to pay for. The bench reports no processor time, and it says nothing about polling many tags from cache or about initialising many PLCs.

I want a bench that does four things:
- compares the driver's read of one word with the least such a read can cost, measured closely side by side and under load if asked;
- reports processor time per read;
- times a large cache poll and a full Init;
- can reach a simulator that is already running, since zanhost.exe under wine cannot start a Linux one.

Right now `RunBench` calls `RawPingPong` for all of its rounds and only then calls `DriverReads` for all of its rounds. The ping-pong sends 31 bytes to an echo thread and gets 27 back, and the driver calls `session.Read(tag, values, true)` against a simulator started for just that run. Each of the two runs gives one median. Their ratio is printed against an aim of 1.5. The whole comparison rests on the two medians being taken under the same conditions, and they are not, because they come from separate stretches of time. A burst of scheduler or frequency noise during one run shifts the ratio.

The ping-pong is also the wrong baseline on its own. It measures bare TCP. The driver, by contrast, has to build an S7 request and parse the answer. So I want three kinds of read against the same simulator PLC: the driver, a bare S7 client sending the same request for DB10 byte 2 on slot 2, and the loopback ping-pong of the same sizes. I run them in short alternating rounds so each kind sees the same conditions, and I keep a median per round as well as an overall one. Wall time alone can hide work done on other threads, so each kind also reports processor time per read. The driver-to-bare ratios get their own aims: 0.9 or more on rate, and 1.15 or less on CPU. The driver-to-ping-pong rate is still printed for reference. The driver read becomes the ReadBlock path, meaning `Read` with `false`, which is the path a polling host actually uses.

I will put the pieces that bench_command should not own in helper headers. The read clients go in bench_clients.h. The round scheduling, the median and the ratios go in bench_rounds.h. The 10,000-tag cache poll and the Init of 511 PLCs go in bench_scale.h. That keeps this file to wiring and output. I also want a `--busy` option that starts spinning threads for the whole measurement. That shows how the driver behaves when the machine is loaded, not idle. The spinning threads are scoped so they stop and join before the progress line is cleared and the results are printed.

Under wine, zanhost.exe cannot launch the Linux simulator. So `--port` and `--init-port` point the reads and the Init at simulators that are already running. They are range-checked to 1–65535, and a value of 0 still means "start one". The temporary folder has to serve both the reads and the Init, so its creation moves up into `RunBench`. Cleanup then always runs, even when a step fails: first the working directory goes back to the folder's parent, then the folder is removed. The old code called `simulator.Stop()` explicitly. Now an early return can leave the scope with the simulator still running, so I need to check that the `Simulator` destructor stops it. The session is closed after the poll.

The options change meaning. `-n` now counts reads of each kind per round, with a default of 200. The number of rounds moves to `-r,--rounds`, with a default of 50. The cache poll gets its own `--poll-rounds`. The JSON output is entirely new: per-kind objects with their round medians, the ratios, a cache-poll object and an init object. Anything that parsed the old `rawMedianMicroseconds` or `ratio` keys will need updating. The header comment and the help text should describe the new scope. The networking layer's API is being renamed at the same time, so the new clients should use the `net::` calls and the `net::kLoopback` address instead of the old loopback_socket helpers.

On edge cases: the CPU ratio has to guard against a bare-client CPU time of zero, and it does. The indexes into `kinds` have to stay in the fixed order driver, bare, ping-pong, because both printers rely on that order. The words "thread" and "threads" in the text output must agree with the `--busy` count. Tests should pin down several things:
- the option ranges and defaults;
- that the JSON has all the keys with the kinds in order;
- that a failed setup returns `kExitSetup` with the error on standard error and still removes the temporary folder;
- that a short run with one round and a few reads completes against the simulator.